Tracks whose items carry a score that is not a number draw those items nowhere, and clicking where they ought to be never selects them. Such items should be drawn at zero like any other and be found there by the pointer. The track display is also about to draw gene models, so a track has to expose what that needs: an identity a cache can trust even after a track is deleted, quick access to each item's attribute text, and how many items have blocks. The per-track value summary kept for range extremes should go in favour of a plain scan.

Right now DrawnValue returns the raw score when unitValues is off. A NaN score gives a NaN height, so the item ends up nowhere sensible. FindItemAt measures the distance as the absolute difference between the item's score and the pointer value, and a NaN distance fails every comparison. The existing comment admits this: a NaN item never wins, even when it is the only thing under the pointer. I want the item drawn at 0 and found at 0, and both of those have to follow one rule. So DrawnValue maps NaN to 0.0f, and FindItemAt measures against DrawnValue(k, false) rather than against items_[k].score. The unitValues branch keeps returning ±1 by strand, whatever the score is.

GetMinMaxInRange currently splits its work between a StartMinMax helper and a ValueSummary built lazily in Summary(). There is also a second path, GetMinMaxInRangeByWalking, that scans the items. That is two implementations of one answer, plus a structure that ScaleValues has to clear and that costs memory on every track. I'm folding it back into a single scan from first to last over the starts vector. I'm dropping summary_, Summary(), StartMinMax and the walking variant, and ScaleValues no longer needs to clear anything besides the overlap index and the finite range. The scan gets its starts from GetStartPositions() and uses them throughout, where the old code mixed that with starts_. The `k < items_.size()` guard can go, because last comes from FirstWithStart over a starts vector that Push keeps the same length as items_. NaN scores compare false, so the scan skips them, which is fine for extremes. The edge cases stay as the comments describe them. A from past every start gives minStart = maxStart = 0. When from >= to, or j equals i, the result is the first item's value. When S[j] equals S[i], the values stay at FLT_MAX and -FLT_MAX. Anything that called the walking variant or included value_summary.h needs a look.

For gene models I need three things on the dataset. The first is a serial. The address of a dataset can't serve as a cache key, because a freed dataset's memory can be handed to a new one, and a layout cache would then treat a new track as one it already knows. A process-wide counter never repeats. Datasets may be built on loader threads, so it has to be an atomic, and relaxed ordering is enough since only uniqueness matters. It starts at 1, which probably lets 0 mean "no dataset". The second is GetAttributes, which reads only the attribute text through StoredText::Read. A linker that walks every item looking at attributes shouldn't pay for building a full ItemView. The third is a running count of items whose structure has kHasBlocks, kept up to date in Push, so callers don't have to scan the track to learn whether it has any.

I'm leaving the overlap index alone apart from what it already does. GetGeneModels, which goes into the header, treats models as stale once items_ grows, in the same spirit as the size check on the overlap index.

Elsewhere the painter has to clamp pixel coordinates that may be infinite or NaN, and the hit testing in the view has to consult gene models first. Those live in their own files.

Tests should pin down that DrawnValue gives 0 for a NaN score without unitValues and ±1 with it. A lone NaN item under the pointer should be returned by FindItemAt, and it should beat a finite item when the pointer sits near 0. GetMinMaxInRange should give the same results it gave before on ranges with duplicate starts and empty spans. Serials should be distinct and rising across datasets, including ones created after others are destroyed. GetAttributes should match GetItem's attributes, and the block item count should match the number of items pushed with blocks.